Several user-facing warnings in the database-file handling are written in Serbian without diacritics ("Moguce su greske", "Doslo je do greske", "zapisite", "izadjite"), and they cannot be translated. This covers the missing-template warnings, the failed connection message, the failed Buffer.mdb replacement, and the last-resort application error dialog. Users see misspelled text, and a future translation could not reach these strings. These messages should use correct Serbian spelling with č, ć, š, đ and should be translatable like the form messages. The text shown when no translation is loaded must match the corrected wording exactly.

Right now `bezSablona`, `OtvoriBazu`, `ZameniBufferSablonom` and `AppException` build their dialog and return messages with `QStringLiteral` in transliterated Serbian. That has two effects. The text reaches the user spelled wrong, and Qt's translation tools never see it because it is not wrapped in any translation call. The form classes are getting the same treatment: `tr()` on their constants, with the constants marked by `QT_TRANSLATE_NOOP`. This file should follow the same pattern so the whole UI is handled one way.

`bezSablona` is a free function, and `DatotekeBaze`'s functions are probably not members of a `QObject` subclass, so `tr()` is not available here. I'll call `QCoreApplication::translate` directly with the context "DatotekeBaze". That needs the `QCoreApplication` include. Every translated string in this file uses the same context, so translators find them grouped together. `QT_TRANSLATE_NOOP` constants would only add an indirection, because these strings are used inline in one place each.

Not every literal is user prose. The step messages naming `ADOQPrikazRezultataPoPacijentima` and `ADOQRezultati` refer to internal query objects, so I'll leave them as literals. The same goes for the `ErrorLog` line about Zirevor902.mdb, which is diagnostic log content, not UI. In `AppException` the dialog is currently built as prefix + message + suffix. I'll keep that structure and translate the two fragments separately. A single string with a `%1` placeholder would give translators more context, but it would change the concatenation, and the tests build the expected text from the same prefix and tail. The source literals now contain non-ASCII characters. `translate` treats the source text as UTF-8, so the file must be saved as UTF-8. When no translator is installed, the source text comes back unchanged, and that is what users will see.

The tests compare the dialog texts exactly, so they need the corrected spelling. That applies to the missing-Prazne and missing-Buffer.mdb warnings in the drain tests, and to the `AppException` prefix and tail, including the `\r` separator and the embedded quotes. They should keep checking the dialog kind and buttons, to confirm only the text changed. A mismatch in a single diacritic should fail these comparisons. That guards against encoding mistakes in the source file.